On a clustered Samba server (smb.conf has `clustering = yes`), a reading of smbd state says nothing about which cluster node we are on. So sessions that belong to other nodes cannot be told apart from our own. Every reading should record whether the server is clustered and this node's number. When the number cannot be learnt, the user should be told once, and no session should be ended until it is known.

Today a reading holds the share tables, the notices for the user, and the pid directory and conf. It has no idea of clustering. Session entries are starting to carry the vnn that smbstatus reports. To tell our sessions from other nodes', the reading also needs this node's pnn. I'll add `clustered` and `pnn` (default -1) to SambaReading. SambaReader will gain a private LearnNode and, across readings, keep `pnn_` and `pnnFailureSaid_`. Caching in the reader means `ctdb pnn` is asked only while the number is unknown, not on every reading.

Edge cases: when clustering is turned off, the cache and the failure flag are reset, so that turning it back on asks again and can warn again. If ctdb fails or gives an answer that does not parse, the pnn stays -1 and the notice is given once. Later readings keep retrying quietly. Whoever ends sessions still needs checking so that it refuses when clustered and the pnn is below 0. Tests should pin down: a reading that is not clustered, a pnn that parses, and a single notice across repeated failures.